When the reminder editor is activated again, it re-reads the reminder and reloads the memo. That throws away the caret, selection, scroll and undo while the user is typing. Separately, a reminder that is only opened and shown gets its Data and Hora rewritten: a year outside the fields' range is clamped, and seconds are dropped. Opening a reminder without editing its date or time must leave the stored row untouched.

Today GravaLembrete returns early only when the row is in Browse and the stored Data and Hora already match the fields. The load clamps a year to the fields' range and drops seconds, so such a reminder never matches, and leaving the window writes the shown values back. Comparing values cannot tell "shown" apart from "changed". Instead I keep a flag, m_camposMudados. The load clears it at its end, campoMudando sets it, and a successful post clears it. Data and Hora are set only when the flag is on and the instant actually differs. A pending text change still posts, just without touching the date.

For the memo, I wrap releLembrete in ControlsDisabled. Then the cancel and the values restored after it are no longer reloaded into the memo. If the text is the same as shown, the memo is left alone.

Tests should cover a year before the fields' range, a year after it, and a time with seconds, and should find no writes. They should also check that typing after reactivation keeps the caret position and the undo history.